Today a key's modline row widget builds and owns its own chain from a key index and a modline index. The modline chain should exist without widgets, and the row should be a view over a chain it is handed. The test fixture that builds six key rows needs updating to match.

Right now the fixture builds each row with new Modline(kKey, m, services, &window), and Modline passes the key and modline indices plus ModlineChain::Options::keyRow() to ModlineRow, which creates the chain itself. The chain types are moving under hosted/ so a widget-free engine can own six chains and the widgets only show them. Modline's constructor will take a ModlineChain& and read keyIndex() and modlineIndex() from it. So the fixture has to build the chains: a ModlineChain per row, using the same key-row options it used to get implicitly, and pass each one in. ChainRig.h also moves, so the include path changes to ../hosted/ChainRig.h.

The ordering needs care. The window owns the rows as Qt children, and the rows hold references to their chains. So I keep the chains in a std::array of unique_ptr declared before window. Members are destroyed in reverse order, so the window and its rows go first and the chains are still alive while the rows are torn down. A comment should say so, so nobody reorders the members. The existing checks should still pass as they are: recall, radios, the widget walk, menus and previews. That confirms a row built over an outside chain behaves the same as before.